The main-window refresh routine and its state live in the readout layer, even though they write labels on the main form and use the form's control names. That inverts the layering. The refresh and its state should belong to the main window's UI code, with behaviour unchanged.

Today FrmMain holds a readout::MainState and calls readout::Update_Display from onLoad and MainTimer_Timer. The readout module already reaches into ui::frmmain_names and the main layout to write labels and the tray tip. So a data-gathering layer depends on one specific form. I want to move the header and source under ui/main and put Update_Display and MainState in pelmora::ui. Readout then only supplies Get_MemStatus, ScaledSize and scaleSize, which the moved file pulls in with using-declarations. Splitting the function into a readout half and a ui half would be a larger job, and the function is essentially presentation anyway.

In frm_main.h I switch the include and drop the readout:: qualifiers on state() and state_. The .cpp drops them on the MainState{} reset and both Update_Display calls. Its test moves into pelmora::ui and includes the new header. The existing assertions, such as figures being rewritten only where the last refresh changed them, should pass untouched and prove the behaviour is the same. The build lists probably need updating for the moved file, which I still need to check.